The free-auditory list (USP_SvobodnyeAuditorii), which the auditory picker asks for every time it opens, does not scale to large buildings. Today each auditory of the building is checked on its own against the lessons of the slot and against the non-working auditories, so the cost grows with every auditory in the building. On PostgreSQL, small buildings also pay for a fresh plan on nearly every call. The list should come back quickly for large and small buildings alike on both engines. It must keep leaving out busy and non-working rooms, including after a lesson or an auditory moves.

Right now the statement selects the building's auditories and, for each one, runs a NOT EXISTS against SCHSchedule through the auditory index with the slot's overlap condition. A "LIMIT 1 OFFSET 0" keeps PostgreSQL's generic plan from hashing every lesson of the slot. A second correlated NOT EXISTS checks SCHDayOffAuditories for the year, semester, weekday and pair. Each auditory therefore costs two index lookups, and a big building pays that for every one of its rows. The building id is also a plain bound value, so PostgreSQL tends to plan the statement anew for each value. For a small building, that planning takes longer than running the query.

I want the busy set read once. A lesson only names its auditory, not the building. So SCHSchedule gets a BuildingID, kept equal to the auditory's building, with an index on it. Then the lessons of the slot in the building are one index range. The non-working auditories of the slot become one range of a new slot index on SCHDayOffAuditories. I combine the two with UNION ALL inside a single NOT IN, and every auditory is checked against that set. I wrap each building parameter as (SELECT CAST(? AS INTEGER)) so the planner cannot see the value and keeps one plan. The building is therefore bound twice, and the values list starts with building, building, ahead of the overlap values and the slot. The per-shape statement cache stays as it is.

The delicate part is keeping BuildingID correct. It has to be right when a lesson is inserted, when its auditory changes, and when an auditory moves to another building or is inserted under an id that lessons already name, as an import would do. On PostgreSQL, triggers can set the value through functions. SQLite cannot change the row being written, so its triggers update the lesson after the write. NOT IN needs care with NULLs. AuditoryID may be null in either source, and a null in the subquery would empty the result, so I still need to check whether those columns can be null. A new upgrade script has to add the column, fill it for existing lessons, and create the indexes and triggers. It also goes into the upgrade list.

Tests should keep the existing busy and non-working checks per parity. They should add cases where a lesson changes auditory and where an auditory changes building, and confirm that each building's free list follows. The schema upgrade test should start from a version-5 database that holds a lesson and check that the upgrade fills its building.